The language-key coverage test does not exercise the group editor dialog, so the keys it requests under its "VostelGroups" section are never recorded. Missing or stale translations for that dialog can therefore slip past the check against the English language file unnoticed. The test should drive that dialog's translation as well, and should fail if the "VostelGroups" section is never asked for.

askedWhileDriving builds a main window and drives a series of dialogs and widgets, including the search-engine dialog in its three modes, the address box, popup capture and downloads. While it does so, LanguageKeyRecorder collects every (section, key) pair requested from the language. The test then requires that a fixed set of sections was seen ("MAIN", "GLOBAL", "CONFIRM", and so on), that more than 200 keys were asked, and it loads qweng.ini to compare against. The group editor, TfrmVostelGroup, never appears in this sequence, so the keys it pulls from its section are never recorded.

My plan is to construct a TfrmVostelGroup with an empty group name, the window's Services() and the window as parent, inside its own short scope. I then call window.Language()->TranslateComponent on it with "VostelGroups", the way the app probably translates it when the dialog opens. The scope makes sure the dialog is destroyed right after translation. I also add "VostelGroups" to the list of required sections, so a future change that stops this dialog from being translated makes the test fail. Before relying on this, I still need to check two things: that an empty name is a valid way to construct the editor, and that its constructor does not already translate itself under a different section name. The new includes for TLanguage and the editor header are needed for this code to compile.